When the watcher works through a batch of request files in one watched folder, each request is opened by its full host path. That path is resolved again for every file, and the file is found afresh each time, even though the pass deals with one folder. Requests found in a pass should be opened within the folder the pass is handling. The pass should keep that folder open while it works, so that a rename of the folder mid-run cannot send a later open elsewhere and the folder is not looked up once per file. Opening a request that is about to be deleted should also stop updating its access time where that is allowed.

Today ExclusiveFile::openHost takes a full host path and goes through openEncoded. That splits off the folder, opens it with O_PATH into folderFd_, and then opens the name with openat relative to it. So every request in a pass opens its own handle on the same folder. The dispatcher gets a HostPath built as HostDir plus the name. I want the pass to open the watched folder once and hand the dispatcher that fd and the bare name. ExclusiveFile then needs to work with either a folder it owns or one the caller lends. I split the state into ownFolder_, an owned UniqueFd, and folder_, a raw int used by openat, fstatat, unlinkat and writable. Both open paths then share one openNamed. close() must reset folder_ to -1. The header has to say that the borrowed folder must outlive the open file. A free openFolder helper returns an empty UniqueFd on failure, and when it does the pass falls back to open by path.

While I'm reworking the open, I add O_NOATIME. That flag fails with EPERM for anyone but the file's owner, so on EPERM I retry without it. The existing test, where the folder is moved while the file is held, should run both ways. Opened by path or by name in a held folder, remove() must delete the file in the moved folder and leave the new same-named request alone.